The test rigs reach straight into the application object's public settings members (m_drawing, m_autoColor, m_globs, m_import, m_modes). This ties the tests to how the app stores its state. The tests should go through the app's accessors instead, so that the app can keep those members private and rearrange its settings without breaking every test.

In this checkpoint rig, Stroke sets the automatic hue mode through app.m_autoColor.m_autoHue, and the budget test clears skipping through app.m_drawing.m_skipping. Both write to the app's member fields directly. The app is moving those groups behind accessors, so these direct uses have to go. I switch them to app.AutoColor() and app.Drawing(). The values written and the InitAutoHue call after them stay the same, so the behaviour under test does not change. I could have kept the fields public and edited only some files, but that would leave two ways to reach the same state. It is cleaner to move every test over together.

The other rigs need the same edit. Pattern state moves from m_globs to Clipboard(), import settings move to Import(), and the pattern-mode flag is now read through Modes().IsOn(CDrawingModes::kPattern). Any other users of the old fields probably need a look as well. No new test is needed. If the existing tests still compile and pass, the accessors return the same live objects rather than copies.